When a privileged scan walks several folders apart and then joins the results, a cloned file whose copies sit on both sides of a walked folder's edge, or in two walked folders, has its shared bytes counted once by each walk. The joined total then over-counts physical space. Shared extents should count once, for the first path holding them, exactly as a single walk of the whole tree would count them.

Today `augmentScanResult` joins the linked files from separate walks with `joinLinkedFiles` and applies the resulting owner changes. Each walk, however, settled shared extents only among the files it saw itself. So a clone split across walks keeps its full count on each side. The fix is to settle extents again over the joined list and report every file whose count moved as an `OwnerChange`, so `withOwnerChanges` fixes the tree. I want to reuse the existing `settleSharedExtents` rather than invent a second rule. To find what moved, I record `countedBytes` for each file before and after the settle.

Edge cases come first. If no file carries extents (links alone, or clones from a helper that sent none), I return early so their counts stay as they were. I clamp negative counts to zero. When the count drops to zero, I report `owns = false`, because all its bytes are counted through a file that sorts first. Otherwise I report owning with both the old and the new count. The header comment needs to state these rules. Tests should probably cover a clone split across two walks, with one file ending up counting zero, a partly shared clone, and a join with no extents that is left untouched.